Flood Select with Fill All on curves or springs gets very slow once the user selects many members of a large connected part, for example after selecting everything. Every selected curve or spring walks its whole part again, and each walk is itself expensive on a big scene. The result should stay exactly as it is today, but each connected part should be walked only once. A spring that some selected curve already reached must still flood through its own springs when it is selected too. Tests should cover selections with several starting members.

In floodConnected, when the range is zero or less, forEachSelected calls CollectReachable on the graph entry of every selected curve, and CollectInto on the connection object of every selected spring. No check is made first. With N selected members of one part, the part is walked N times. Each walk is also costly. reachable() calls connectedNeighbours for every node it visits, and that scans every entity in the scene through endPointsMeet. Duplicates are then removed with a linear std::find over the found list. Selecting all of a large part therefore costs far more than it should.

I will fix this in two places. In floodConnected, I skip a curve whose entry is already in reachedFirst, because reaching it means its whole part has been collected. Springs need more care. CollectReachable also puts into reachedSecond the springs that meet each reached curve, and it does not walk from those springs to other springs. If I skipped any spring already in reachedSecond, a selected spring that only a curve had reached would never flood its own chain. So I keep a separate walkedSprings set and fill it only through CollectInto. I skip a spring only when it is in that set, and I copy the newly added entries into reachedSecond. In the walk itself, reachable() gets an unordered_set for the seen check, and it uses an end-point index built once per call in place of the per-node scene scan. Building the index once per walk fits the way CollectReachable already needs two kinds, curves to walk and springs to attach. The index must keep the old rule exactly. That rule accepts only visible entities of the given kind, excludes the entity itself, and treats two end points as the same within 1e-6 times one plus the largest absolute coordinate of the first end point.

Once the index takes over, endPointsMeet and connectedNeighbours have no users here, so I will remove them from the header. Other callers in the project still need a check before the declarations go.

The fixture needs more shape for these tests. I add curve e continuing d, so the second curve part has two curves. I add spring v continuing u, so u belongs to a spring chain and also ends on curve a. The helper's start argument becomes a list of names passed to setSelection. The existing "u" case now expects "uv".

The new tests should pin these cases. Selecting a, b, c and d with Fill All gives "abcde", which shows that two parts are each collected once. Under the Spring filter, selecting a and u gives "auv": a reaches u through its end point, and u must still walk on to v. This is the case a naive dedup on reachedSecond would break. Selecting t, s and v gives "tsvu": t's walk already covers s, and v still adds u. These orders also fix the order in which results are inserted.